The unit tests for the SNMP layer have grown repetitive. Several cases check the same behaviour over again, and some long ones bundle unrelated checks. The OID tests are one example: a prefix/suffix test also exercises truncation and popping, and a long round-trip test over every pop/as pair repeats what narrower tests already pin. I want the OID test file trimmed to focused cases that each check one thing, with no loss of meaningful coverage. A smaller suite is quicker to read and review, and a failure points more directly at what broke.

Right now `TEST(OID, PrefixSuffixAndTruncate)` checks `isPrefixOf` and `suffix`. It then goes on to check `truncate(2)` and three `popBack()` calls until the OID is empty. Those last checks have nothing to do with prefixes or suffixes. They are not there because the prefix logic needs them. Later in the file, `OIDPop.InvertsAppend` loops over three rests and builds keys for unsigned values, OIDs, length-prefixed and fixed-length strings, and an IP address. For each one it asserts that popping and decoding gives back the value and leaves the rest. It is the longest case in the file. It probably overlaps the focused `OIDPop` and `OIDAs` tests, which pin each fragment shape and each rejection on its own.

I am narrowing the first test to prefix and suffix and renaming it `PrefixAndSuffix` so the name states what it checks. I am dropping the round-trip test outright. I considered splitting it into one small test per fragment type, but that would mostly rebuild what the dedicated pop/as tests already assert, so deleting it fits the aim better. The same kind of cleanup applies across the neighbouring test files. The allocator tests fold into a single case over a smaller range. The InStream type-refusal test gets tighter. The v3 tests share a message-building helper instead of each file building its own.

Before I delete anything, I need to confirm the coverage survives. Does `truncate` and `popBack` draining down to an empty OID get exercised somewhere else, for example by the OID length and comparison tests or by callers in the MIB code? That still needs a look. If nothing else covers it, I should keep a short dedicated test and not lose it. For the round trip, I should check three things the remaining `OIDPop` and `OIDAs` tests may not cover. One is the extreme unsigned value 4294967295. Another is empty and binary strings that contain 0 and 0xff. The third is the fixed-length `popString` overload with an explicit size. If any of these has no other test, it belongs as one assertion in the matching focused test.

The remaining prefix test still has to pin the same behaviour as before. The empty OID is a prefix of everything. An OID is a prefix of itself. A longer OID is not a prefix of a shorter one. `suffix(3)` returns the tail, and `suffix(5)` on a five-arc OID returns an empty OID. Afterwards the whole suite should still build and pass unchanged, because none of this touches production code.